When another copy of the program holds the database write lock, creating a new purchase order cannot get an order number. The editor opens anyway, the user is not told, and saving stores the order under key 0. Orders stored under key 0 are wrong records. A new order that cannot be numbered should not be opened. The user should be told that the database is busy. No order should ever be stored under key 0. If an editor is already showing when numbering fails, saving should try again for a real number and succeed once the lock is gone.

Today `Form_Load` handles a new order (State 0) by asking `m_store.NextNumber()`. It assigns `PK` only if a value comes back. When no number is available, `PK` stays 0 and nothing reports the failure. `ShowModal` calls `Form_Load` and shows the dialog regardless. `cmdSave_Click` then hands `m_store.Save` a record built from that `PK` with State 0. The cause is simply that the failed numbering is swallowed.

I'll take the number through the shared helper that tells the user when it fails. That is `TakeNumber`, which the estimating form's new-number button also moves to. It should show the busy message. I'll make `Form_Load` return whether the order is numbered. `ShowModal` can then return Rejected without showing anything.

The editor is also opened by name through the main window's `ShowModalForm`, with `RaiseFromJob` filling it first, and that path doesn't go through `ShowModal`. So I'll also run `Form_Load` from `showEvent`. It is guarded by `m_loaded`, so a second call must return the remembered outcome rather than plain-return. A dialog can't reject itself cleanly mid-show, so I'll queue the reject.

While the dialog is up without a number, the Save button is disabled. `cmdSave_Click` gets its own guard anyway: for State 0 with no number it tries to number again and returns if that fails too. That way a direct call never reaches `Save` with key 0. The flag defaults to true, so edits (State 1) are untouched.

The test should hold the write lock and check three things:
- `ShowModal` returns Rejected with exactly one busy message.
- Opening by name with a job line shows a disabled Save, and a first save is refused with another busy message and no row 0.
- After the lock is released, the save succeeds under the next real number (40 in the fixture) with the saved message. The messages come out as busy, busy, saved, and the result is Accepted.